The parameter reader has no way to set a joint-map significance threshold per iteration, and no way to split a mode-A artificial-star run into parts. Per iteration, users want to give JSIG, a threshold in sigma for the joint finding criterion. Any value that is not positive has to stop the run, because it would accept every point as a source. For mode A, users want a run-wide "ARTSHARD k n" that measures only part k of n of the artificial-star passes. The parts can then run separately, and their records put one after the other match those of a single full run.

Today iteration_line recognises a fixed set of NIT keys such as HMIN, SSIG, RSIZ and RCOL. Any other name falls through to the "NIT0 SYNTAX ERROR, YOU BOZO!" block. field_loop handles run-wide items like ARTFILE, ARTMAG and DRIVXY, each returning or advancing the field index. Settings now carries jsig_nit (default JSIG_OFF, 99.99), a jsig_given flag, and art_part/art_parts. The reader just has to fill them in.

For JSIG I follow the pattern of spreading_radius. A helper, jsig_value, reads the number with field_number<float> and accepts it only if v > 0.0f. Otherwise it writes "JSIG MUST BE A POSITIVE SIGNIFICANCE: " with the value, then the line context, and stops. Writing the test as "v > 0" rather than rejecting "v <= 0" also catches NaN. iteration_line stores the value and sets jsig_given, so later code can tell that some iteration asked for the criterion. I put the JSIG branch next to RCOL, and I have to make sure it sits in the part of iteration_line that handles NIT01..NIT10, not the NIT00 region-only keys. The existing Nit00 test then switches to JSIG=3 as its example of a rejected key.

ARTSHARD takes two integers after the keyword, so item_artshard reads fields k+1 and k+2 and field_loop advances k by 3. Splitting only makes sense for mode A, whose passes are independent. If cmode is not 'A', the run stops with "ARTSHARD needs MODE=A". That also means MODE has to be set before this line, which holds in the tests. Range is 1 ≤ part ≤ parts ≤ ARTMAX; otherwise it stops with "ARTSHARD out of range". I check mode before range, so "MODE=R\nARTSHARD 1 2" reports the mode error. The tile loop's PassPart/count_art_passes logic, plus the noise draw for skipped passes, consume art_part and art_parts elsewhere.

Tests should pin down several things. JSIG 4.5 on NIT03 lands in jsig_nit(3) and sets jsig_given, while jsig_nit(2) keeps 99.99. JSIG=-1 stops with the exact message. "ARTSHARD 3 7" under MODE=A sets part 3 and parts 7. The three failure cases need their STOP strings: MODE=R; k greater than n; and k of 0.